TextHTML on a large document builds the surface's whole RTF as one string before converting it, so a big page sits in memory beside its full RTF. TextHTML should read the surface's RTF a piece at a time, and produce exactly the same HTML as converting the whole RTF. The control round-trip benchmark should refuse to report a number if the two ever differ.

Today TextHTML calls services_.Surface.TextRTF() and hands that string to RtfToHtml, so the entire RTF and the growing page exist at the same moment. The surface can instead give a PieceSource through TextRTFPieces, and RtfToHtml can take pieces, so TextHTML will convert from that. The risk is that a piece boundary falls inside a control word, a `\'xx` escape, a skipped group or a font-table face name and changes the output. The converter tests and golden tests cut the RTF at many sizes for that. In the benchmark, I also want a guard, because timing a round trip whose pieced output has silently drifted is worse than useless.

BenchControlRoundTrip will first call a helper. It loads the HTML through HtmlToRtf and BuildHtmlDocument into a MemoryRichTextBox, then compares RtfToHtml of TextRTF() with RtfToHtml of *TextRTFPieces(). It uses a face list ("Verdana, Arial, Helvetica") so the font table is read in full. If the two differ, the benchmark calls SkipWithError and returns before doing any timed work.